Plugin editors that handle keyboard input get a VstKeyCode, but there are no names for its `virt` values or for its `modifier` bits. Code has to compare against bare numbers to spot an arrow key, Escape or Shift. We want named, typed constants for the virtual keys and modifier flags so key handling reads clearly and agrees with the host's encoding.

VstKeyCode carries a `virt` byte for keys that produce no character and a `modifier` byte of flag bits. Nothing in this header names either one, so any editor or GUI code that reacts to keys has to hard-code numbers. I am adding an unsigned-char-based enum for the virtual keys and a second one for the modifier bits. The underlying type matches the `unsigned char` fields, so values compare and assign without widening surprises. The key list starts at 1 and counts upward, so each position has to be exact. 0 stays free to mean "no virtual key", and inserting or reordering an entry would silently shift every later code.

The modifiers are single bits and are tested with a mask. Shift is bit 0, then Alternate, Command and Control, so combinations OR together. I keep these as plain enums rather than enum class so they mix directly with the struct's raw bytes. Whatever produces or consumes key events elsewhere still needs a look to make sure it fills `virt` and `modifier` with these codes. A test should pin the numeric value of each constant and check that a combined modifier byte decodes correctly.